The shared-parameter macro in the built-in effect source, `QV_SHARED_PARAMETERS`, is indented with four spaces. It also has its line-continuation backslashes aligned to a wider column. This does not match the two-space style the project is moving to. The test code for effects is being reindented to two spaces as well. The macro should follow the same style so the codebase reads consistently. Its content, the string it produces, and `kBuiltinEffectSource` must stay exactly as they are.

`QV_SHARED_PARAMETERS` is a preprocessor macro made of adjacent string literals, one "@param ..." line per shared parameter. The list runs from the world and view-projection matrices, through the four texture and four colour slots, to the `mTransform[40]` array. `kBuiltinEffectSource` concatenates the macro with "@technique TecDummy\n". Each literal is currently indented four spaces. The trailing backslashes are padded out to a column that fits that deeper indent. The effect tests are being converted to two-space indentation, and this block would be left as the odd one out.

The only thing to change is whitespace. I reindent each literal to two spaces and pull the backslashes in so they line up just past the longest continued lines, which are the texEmissive0 and texSpecular0 entries. The last line, mTransform, keeps no backslash, so the macro still ends there. I leave the text inside the quotes alone: parameter names, semantics, the "shared" keyword, and the trailing "\n" on each entry. That keeps the concatenated source identical, including the `mTransform[40]` count. I could reflow the block into a different layout, but that risks touching the literals for no gain.

The compiled string is unchanged, so no new test is needed. The existing effect tests, such as lookups by the ColorDiffuse0 and TextureDiffuse0 semantics, should keep passing. They probably already guard against an accidental edit inside a literal. Other files may get the same reindent, but that is a separate mechanical pass.